When a non-Admin user such as reception tries to remove another user's role or edit another user's record, the REST layer answers 204 and silently changes nothing. The caller cannot tell the request was refused. These attempts should get an explicit 403 with SQL state 42501, the same answer a non-Admin already gets when trying to grant itself Admin.

The rowSecurity_data table in TestRestErrors currently expects two outcomes that match this behaviour. A reception DELETE on user_roles?user_id=eq.{medico} expects 204 with an empty body. A reception PATCH on users?id=eq.{medico}, setting username and ativo, also expects 204 with an empty body. Probably the row-level policy filters the target rows out of view, so the statement touches zero rows and reports success. The sibling row "non-Admin cannot grant itself Admin" on POST user_roles already expects 403 and 42501. So the back end can refuse outright, and the delete and update paths should do the same instead of returning a silent empty success.

The server-side rule still needs a look: it has to raise insufficient_privilege for these requests rather than rely on filtering. In the test, I am changing both rows to expect 403 with code 42501 and renaming them to say "cannot". The test should pin down the status and the error code.

One more check belongs in the test: medico's role and username must survive the attempts. It would also be worth confirming that Admin users can still perform these changes.